The SQL benchmark times the table-map query from a copy typed by hand into the benchmark. When the page's query changes, the benchmark keeps timing the old text and nobody notices. Its fixture is also locked inside this one benchmark: the temporary database with the demonstration data, the dispatcher in front of it, and the way a request is sent. A planned benchmark of the page-to-host bridge needs the same query and the same setup. The benchmark should time the exact query the tables page sends, and the fixture should be reusable by other benchmarks.

Today the benchmark holds `HARTA_MESE` as a raw string literal. It is a SELECT over `mese` with a LEFT JOIN on open `comenzi` and a correlated SUM over `comenzi_linii`. It runs that literal twice: once straight through the SQLite C API as the floor, and once through the dispatcher as the page would send it. The file also defines `Banc`. `Banc` makes a folder with `mkdtemp`, builds a `PluginSql` with the migrations, puts a `Dispecer` in front of it, loads the database with a `plugin:sql|load` call, exits if that fails, and cleans up in its destructor. `trimite` turns request text into an `Apel` and waits on a promise for the `Rezultat`. The dispatcher benchmark builds its `plugin:sql|select` request by hand from `URL_BAZA_DATE` and the literal.

The problem is drift. The numbers are only worth anything if they are for the query the user's page actually runs. A hand copy stops matching as soon as someone edits the page. The setup is also needed elsewhere: the window probe is gaining a bridge mode that takes the SQL as an argument, and that SQL should be the same page query.

I'll move the fixture and two helpers into a shared `banc.hpp` under a `banc` namespace. `banc::sql_din_pagina("mese.ts", "SQL_MESE_ACTIVE")` reads the query out of the page source, so there is one definition of the SQL and the benchmark follows it. `banc::cerere_select` builds the select request text, so every caller makes the same request shape. `Banc` gains a `fisier()` accessor for the database path, which replaces the `folder / "meruva-pos.db"` that the C API benchmark builds for itself. I could instead keep the literal and add a check that compares it with the page. That would still leave two copies to keep in step, and it would do nothing for the sharing.

Some details follow from this. `HARTA_MESE` becomes a `const std::string` set up during dynamic initialization. The C API call therefore needs `.c_str()`. It is only read inside the benchmark functions, so initialization order between translation units doesn't matter here. If the page constant can't be found, `sql_din_pagina` should fail loudly rather than hand back an empty string; I still need to check how it reports that. An empty query would make the C API loop measure nothing and look fast. The accessor `banc()` has to be renamed, because a function named `banc` beside `namespace banc` and `using banc::Banc` would clash. I'm calling it `banc_demo()` and noting that it holds the demonstration data exactly as the migrations leave it. It stays a function-local static, so the database is still built once, on first use, and the C API benchmark still reaches it through the accessor before it opens the file.

The header has to carry everything the removed code used: the config, dispatcher, migrations and SQL plugin headers, `mkdtemp`, the promise-based `trimite`, and the clean shutdown through `dispecer->inchide()` and `remove_all`. The build target for this benchmark has to find `banc.hpp` and the page source it reads. The probe's bridge mode, and whatever script feeds it the SQL, should take the query from the same place.

For verification, the dispatcher benchmark already skips with "the table map did not answer" unless the reply contains `"total_deschis_bani"`. That check stays, and it now confirms that the query extracted from the page still yields the column the benchmark expects. I'd also want a quick confirmation that the extracted text is non-empty and prepares without error in the C API benchmark. That benchmark currently ignores the return code of `sqlite3_prepare_v2`.